The CP1251 case-mapping code and its callers do not match the formatting style the rest of the project follows. The trailing comments on the Cyrillic letter pairs sit at a different column from the comment on the А-Я range loop, short functions are written on one line, and at least one caller has a line that is too long. A formatting check or reviewer would flag these. The code should be brought into line with the project's style with no change in behaviour, so that later real changes to these files produce clean, readable diffs.

The constexpr constructor of `CaseTable` fills the `lower` and `upper` arrays. It first pairs the ASCII letters, then the range 0xC0–0xDF, which carries a trailing comment for А-Я. After that it registers about fifteen individual Cyrillic pairs, such as Ё/ё at 0xA8/0xB8 and Ђ/ђ at 0x80/0x90. Each of those has a comment only two spaces after the call, while the range comment sits much further right. `LowerCp1251` and `IsUpperCp1251` are single-line functions that index `kTable`. In another file, `Normalised` puts its whole `if` and the `LowerCp1251` call on one long line. None of this is wrong, but it is inconsistent with the style the project's formatter probably enforces.

I will bring these spots into that style and leave all logic alone. The pair comments will align to the same column as the range loop's comment. The two accessors will get ordinary multi-line bodies. The long statement in `Normalised` will wrap, with the assignment on its own indented line under the condition. I considered wrapping the pair table in formatter-off markers to keep its compact look, but that would leave a special case in the file, and the aligned column reads fine.

The main thing to watch is that no byte values move. Every `pair` argument must stay exactly as it is, including the irregular ones like 0x81/0x83 and 0xA3/0xBC. The comments contain Cyrillic characters, so the file's encoding must be preserved when saving, or the comments will turn to garbage. Column alignment should be checked by eye, since tools may count bytes rather than characters. No new test is needed. The existing tests for lowering and upper-case detection across the Cyrillic range should pass unchanged, and if a format check exists, it should now be clean for these files.